On a French session without an input context (the offscreen platform or a bare X session), keyboard layout detection falls back to US. The input method reports the C locale there, and that says nothing about the keyboard. A French session on a French keyboard, which is the case the tool exists for, should get the French layout.

Today DetectKeyboardLayout uses the input method's locale whenever an input method exists. It falls back to QLocale::system() only when QGuiApplication::inputMethod() returns null. When there is no input context, the input method is still present but answers the C locale. ForLocaleName then sees a non-French name and picks US, and the session's French locale is never consulted. The fix is to treat the C locale as "no answer". Start from the input method's locale, or from C if there is no input method at all. If the result equals QLocale::c(), take QLocale::system() instead. Reading the keyboard's XKB layout would be more direct, but Qt does not expose it, so the session locale is the best witness.

The header comment has to match. It should say that the session's locale (LC_ALL, LC_MESSAGES, LANG) is the fallback and explain why XKB is not read. A test under the offscreen platform should check two things. With LANG set to a French-as-in-France locale, the result should be the French layout. With a non-French LANG, the result should be US.